Reading a large document out of the rich editor happens in pieces, but the caller gets no progress reports and cannot stop it. On long texts this leaves a save or export without a progress indicator and with no working Cancel. Reading out should report progress as it goes, never past the total, and should stop when the user cancels. A cancelled read returns no text and leaves the editor unchanged.

Today RichEditor::textPieces(pieceBytes) hands back the whole text as a vector of strings. ReadOut sends EM_STREAMOUT, and the WritePiece callback feeds each buffer into an EditorTextReader. There is no hook to report on or stop the stream. I want textPieces to take a Progress pointer and return an optional vector, where nothing means the read was cancelled. Reporting on every callback would be too chatty, so I count UTF-16 units and report only after a fixed step. When advance returns false, I mark the stream cancelled and return nonzero so the control stops streaming. ReadOut then returns nullopt before it calls finish. I keep failures separate, so they are still rethrown.

The total is an estimate. Each paragraph mark counts as one unit in length() but streams out as CR LF, so I add the line count. Even so, I clamp the total up to done so a report never exceeds it. Callers such as the fixture's editorText pass nullptr and dereference the result. The interface and its implementations need the new signature. The tests check that a large text gets several reports and that done never passes total. They also check that a Progress which always refuses yields nullopt and leaves the editor's text as it was.